The bank module keeps private copies of things that other board modules also copy. It has its own helper that strips spaces from a player's name for message text, and its own 1,500 ms constant for how long a standard message stays on screen. The fate, card and walker code each repeat the same idea. It also includes the broad board screen header, although it only needs the board's refresh side. Messages from the bank should look and time exactly as they do now, but name formatting and the standard display time should come from one shared place.

Today the bank code builds its player-named messages from a file-local `name_of(p)`, which returns `util_without_spaces(player_name(p))`, and shows most of its messages with a file-local `MSG_MS` of 1500. This covers computer repayments and borrowing, the reserve shortfall notice, the notices when the bank's chair changes hands, and the loan-due countdown. The fate code has `GOD_MESSAGE_MS = 1500`, the walker/object code has its own identical `name_of`, and the card code passes a bare `1500`. Each copy can drift on its own. If one module decides the standard pause should be different, the others will not follow.

The need, then, is not a bug in the bank. It is duplication that the sibling files are also removing. Those files now call `player_plain_name(p)` and `MSG_STANDARD_MS`, and they include `board/board_refresh.h` in place of `board/board_screen.h`. I'll bring the bank in line. I'll delete `name_of` and `MSG_MS`, call `player_plain_name` at the four sites that build a name into text, and pass `MSG_STANDARD_MS` wherever `MSG_MS` was used. The header switch follows the same pattern. I should confirm which header actually declares the two new names. Probably it is the refresh header or the message header, and if the bank still uses anything that only `board_screen.h` provided, the build will tell me.

I could keep a thin local `name_of` that forwards to the shared function, which would make a smaller edit. I'd rather not, because a forwarding alias invites someone to change it locally later, and that is the drift I'm trying to stop. Renaming `MSG_MS` to alias the shared constant has the same problem. Renaming the call sites makes a few `snprintf` calls wrap onto a second line. That is cosmetic, and the format strings and arguments stay the same.

Not every duration is "standard". `reserve_cover` shows its shortfall notice for 2500 ms, longer than the others, and that literal should stay as it is. It was never `MSG_MS`, and folding it into the shared constant would shorten a message the player needs to read. The walker code likewise keeps its 1000 ms theft notice. Any case I convert must have been exactly the old 1500. The loan-due countdown in `bank_check_loan_due` (two days, one day, forced collection) and the chair-change pair in `chair_changed` all used `MSG_MS`, so they convert directly. The `bank_clerk_reminder` path for hand-played seats doesn't touch either name.

The main risk is a silent change in behaviour. `MSG_STANDARD_MS` must equal 1500, or every bank notice changes its timing, and `player_plain_name` must strip spaces exactly as `util_without_spaces(player_name(p))` did. If it trims differently, names in the Chinese messages such as "%s\n\n偿还银行贷款\n\n%d元" would render differently. I'll check both definitions before relying on them. The `char text[128]` and `text[160]` buffers are unaffected as long as the returned string has the same length as before.

A test should pin down that the shared standard duration is 1500 ms, and that the shared plain name matches the old strip-spaces result, including for a name that has interior or padding spaces. For the bank, one focused check is enough: a computer repayment produces the same message text and duration as before. So does a chair change for a seat with special financing. The reserve shortfall should still show for 2500 ms.